When an assembly's contigs are loaded batch by batch, per-read quality values can only be attached by reading the whole quality file, and that read attaches to every contig at once. A batch loader therefore reads the quality file again for every batch, and each contig is handled again each time. Loading should read the file once and give each new batch the same read qualities, trims and fallbacks that a whole-assembly load gives it. If the quality file is rewritten, replaced or touched between batches, the file should be read again rather than trusted.

Today `GetReadsQuality` calls `SizeReadQualities` for the whole assembly. It then reads the stream record by record through `GetNextQuality` and passes each record to `AttachReadQuality`, which spreads it over every placed read of that name whose record is still empty. This fits loading everything at once. For batch loading it goes wrong in two ways. The file has to be parsed again for every batch, and the whole-assembly steps (sizing, attaching, copying BQ, fake values, read trims, the read hash) redo work for contigs that are already finished. Once a contig's records are forced they no longer change, so each contig needs these steps only once.

I plan to read the file once into an in-memory record store and keep it between batches. Each batch then attaches from memory to its own contigs. The store needs to be compact, since quality files can be large. Names, descriptions and byte-sized values go into chunks that start at 16 KiB and double up to 1 MiB. A block larger than a quarter of the largest chunk gets its own allocation, so the chunk being filled stays open for small blocks. Values are held as bytes when every value of a record lies in 0..255, and as ints otherwise. That means `SpreadOverRead` has to become a template over the value type and take a pointer and a count instead of a `SequenceQuality`. The name and description move into a small fill helper that also reads the complement flag. A read with no complement entry is treated as uncomplemented.

Keeping the semantics the same matters most. Today the first record that reaches a read wins, and a record without values is skipped. I keep only the first record with values for each name, and the parse loop is shared through a helper that hands only records with values to its callback. A later record with values therefore still wins over an earlier empty one, as it does now. `GetReadsQuality` and the new caching reader both use that helper, so the stream-end and fail handling stays identical. The cache index is keyed by `string_view`s that point into chunk storage. This works only because chunks never move until `Release`.

To decide whether the cached file is still the current one, I use the file's identity: device, inode, size, and modification and status-change times down to nanoseconds. Including ctime means a touch or a replacement also counts as a change. If `stat` fails there is no identity, and the caller should probably then fall back to reading the file directly. I need to check how the batch caller handles that. For `Release` I assign a fresh object rather than calling clear, because clear would keep the capacity of large buffers.

The per-range entry points are `SizeReadQualities`, `AttachCachedQualities`, `CopyBQToQuality`, `AddFakeQualityValues` and `CalculateReadTrims`, each taking first..end-1. `AttachCachedQualities` returns how many read records it filled, so the caller can see whether anything matched. Ranges are clipped to the contigs held, so an end past the last contig or a first beyond end is harmless. `AddToReadHash` extends the read-name index for newly read contigs instead of rebuilding it. I still need to confirm that it produces the same entries, in the same order, as `BuildReadHash` would for those contigs.

Tests should check that loading in batches produces the same read quality records and trims as a single whole-assembly load. They should cover duplicate read names (the first record with values wins), a record without values followed by one with values, values above 255 or negative (kept as ints and spread correctly), and complemented reads with both storage widths. They should also check that changing the file between batches triggers a re-read, and that out-of-range batch bounds are clipped safely.